A test document has no place to keep the conditions its results are judged with: the measurement uncertainty, R0, and the gauge's temperature and expansion coefficient. They cannot be saved with a test, reloaded, or changed in one place so that the results follow. A stored condition that cannot be read should not be thrown away silently either. It should be kept as written and reported alongside the other unusable stored values until the user sets the conditions again. Without this, verdicts cannot reflect the real test conditions, and reopening a test loses what was entered.

Today the document handles the model, the MPE and the report details through settings. Load_Settings fills the fields from the stored TPersistence::TSettings and emits Model_Changed, Mpe_Changed and Report_Details_Changed. Store_Settings writes them back. Unused_Stored_Values collects texts for stored values that could not be used, such as the MPE. Conditions have no place in any of this. The results model is about to read document->Conditions() and connect to a Conditions_Changed signal, and the test file writes and reads a Conditions element. So the document has to own a TTestConditions, expose it, and keep it in step with the settings.

On load I parse stored.conditions with TTestConditions::From_Texts into conditions, collecting reasons. Any stored key that does not end up in conditions.Texts() goes into unused_conditions with its original text. Store_Settings then writes conditions.Texts() and merges the unused entries back in, so a bad value stays in storage until the user replaces it. I could drop bad entries on load, but that would lose what the user typed, and the other unused fields are already kept as written. The reasons feed a new Unused_Stored_Conditions, each prefixed with "Conditions/", and Unused_Stored_Values appends that list. Load also emits Conditions_Changed so views re-evaluate.

Set_Conditions replaces the conditions and clears the unused entries and reasons. It returns early only when nothing changes and nothing unused is held, so that setting equal conditions still discards stale stored text. It emits Conditions_Changed and Modified. Tests should cover a store-then-load round trip, an invalid stored value surviving a store, its reason appearing in Unused_Stored_Values, and Set_Conditions clearing it.